Today, the receive handler that listener windows pass assembled chat texts to is one program-wide setting. Two group tables therefore share it, and a test's table can pick up the application's handler. Each table's listeners should deliver only to the handler set for that table.

Right now CNetMsgDlg keeps its ReceiveHandler in a function-local static, receiveHandlerSlot(), which the static setReceiveHandler writes. Every window's receiveHandler forwards each text through that one slot. This fits with the other global state here: ChatGroupTable::install, g_installed and the chatGroupTable() accessor, which hands back the application's table or a fallback one. The handler has no link to the table whose listener produced the text. I'm moving the handler onto each window as a member, m_receiveHandler, used only on the main thread. An empty member means the text is dropped, the same as an empty slot does now. The owning table keeps the handler and gives a copy to every window it starts. I'd rather not keep a global and have the table swap it in and out, since a second table would overwrite the first.

The timing matters. In startListener, the window has to receive the handler after startAndWaitReady succeeds but before startListening opens the socket, so no text arrives without a handler. Setting the handler on the table again, or clearing it, has to reach windows that are already running. That lets the app's destructor clear it through m_chatGroups. Header declarations move with the code: ReceiveHandler becomes a namespace-level alias, and the window's header includes ChatGroupTable.h. Tests should check two things. A second table's listener must not call the first table's handler. A window started after the handler is set must deliver to it, and one running before the handler changes must deliver to the new one.